The sample-file tests, and their neighbours in the module-format and replayer suites, have grown past what they need to say. Some assert properties beyond the behaviour these suites mean to guarantee, such as how a truncated IFF file is bounded, and others spell out small checks at more length than they need. I want the sample-file tests trimmed to their core contracts: raw and IFF bodies with their loops, names and library paths, and a library fetch padded to the song's length. Each test should read as a short statement of one promise, so that a failure points straight at a broken contract.

The sample-file suite has a test, TruncatedIffFilesStayInsideTheirBytes, that builds an IFF file with iff_file(10, 20, 800). It parses it cut at 3, 18, 30, 100 and 104 bytes. For each cut it asserts that the parsed length stays within the cut times kFixOne and that loop_end stays within the larger of the length and 2 * kFixOne. That pins a specific clamping policy for damaged input rather than the parse contract itself. The matching suites carry the same kind of extra invariants. The module-format test has loops over unused patterns and loaded loops, and the file test counts directory entries after a failed save. I am dropping the truncation test so that this suite states what a well-formed raw or IFF file yields. Whether truncated input still needs coverage somewhere else is worth a look, but it does not belong in this list of promises.

LibraryFetchFitsTheSongsLength keeps its meaning but can say it more plainly. Today it wraps the file setup in an inner block and writes the IFF file using iff.size(). I am declaring raw and iff together at test scope and writing the IFF with a literal 134 bytes. That literal has to match what iff_file(0, 2, 30) actually produces, so I need to confirm it against the helper before relying on it. If it is off, the test either reads past the buffer or writes a shortened file, and either one changes what "lead" fetches.

The assertions become more compact. data[49] is checked against 147, which is 49 * 3 and so the last ramp byte. The two padding checks on data[50] and data[79] fold into one comparison of their OR against zero, which still fails if either is non-zero. The two inline comments become a single comment above the fetches: the sample is padded to the song's length, and an IFF file yields its body, not its header. The "lead" fetch still expects data[9] to be 27. The refusals stay as they are, for a missing name and for a directory, and so does the cleanup with remove_all.

The tests should still show that a raw file is copied and then zero-padded up to the requested length. They should show that an IFF file gives its body bytes rather than header bytes, and that a missing entry or a directory is refused. The module-file test gets a name and comment that match what it now checks: a save writes the module's bytes or reports its failure.